In the CD edition the set up wizard has no proper way to choose the back up burner. It should offer the burners the machine reports, without making the user wait for the list, and also let them pick an image file as the target. The choice must be stored with the other settings and shown again when the wizard is reopened for review. The folder step should also stop accepting a folder that does not exist. The wizard's test needs to cover all of this so that CD users end up with a working back up target.

The wizard test walks every step of each edition. For each step it checks which answer controls are visible and fills in an answer. It then finishes, checks what was stored, and reopens the wizard to confirm that each value is shown for review. It currently knows three kinds of input. Yes/no steps use cmbUserChoice. Folder steps show edbUserInfo and btnBrowseForFolder, and the test queues a path on the fake prompt and clicks Browse. Every other kind is typed into edbUserInfo. The visibility check reflects this: edbUserInfo shows for anything but YesNo, and Browse shows only for Folder.

The wizard is gaining a Burner step kind for the CD edition. A cmbBurner combo shares the grid cell with edbUserInfo and is filled from a DiscWriter in the background. Browse is reused so the user can pick an image file, and the stored value carries a "stdio:" prefix in front of the file path. So the test's expectations have to grow. On a burner step, edbUserInfo is hidden, cmbBurner is shown, and Browse is shown for both folder and burner steps. The YesNo combo's rule does not change.

To keep the test off real hardware, I give each wizard a ListingDiscWriter fed a single xorriso-style line for /dev/sr0, passed in through setDiscWriter before show. I make it a shared_ptr so the reopened review wizard gets the same writer. Because the search runs in the background, answering a burner step first has to wait for the list with QTRY_COMPARE on the item count and check that the item reads /dev/sr0. Only then can the test use the image-file path: it queues the path without the "stdio:" prefix on the prompt, as a file dialog would return it, clicks Browse, and expects the combo to hold the prefixed form that answerOf gives. The review check must read cmbBurner's currentText on burner steps rather than edbUserInfo's text.

The other part of the change is the new refusal in SetupWizardProcedure. A Folder answer that is not an existing directory is now turned away with a warning, and an empty burner answer is too. The folder the test answers with, root plus "/backups", probably does not exist in the test environment. So the Folder branch has to create it with QDir().mkpath before queueing it. Otherwise Next would stop on the refusal and the step count would drift.

After Finish, I also want the stored burner checked directly. For the KestrelCD edition, ReadCDBurnerDevice must equal answerOf(count). That assumes the burner step is the last step of the CD edition's list, which is how SetupWizardSteps is being arranged. If that order changes, this line is the one to update. Other editions have no burner step, so the added check is limited to KestrelCD, and their behaviour stays pinned by the existing visibility and review checks.

The test should pin down several things. The burner combo and Browse both appear only where they should. The listed burners arrive without blocking and show their device names. Picking an image file yields a "stdio:" value in the combo. That value is what gets written to the settings store, and it is what reappears when the wizard is opened again.